When a tar stream is extracted into a directory, each regular file is written under its final name as its data arrives. Nothing is synced before wgzDirFinish reports success. A stream that fails or ends early can therefore leave half-written files under real names, and a success can still lose data on a crash.

Files should only ever appear under their names complete and on disk. The syncs should be shared across many files, so that small-file archives stay cheap. A failed stream should leave the waiting names untouched, and a failed sync should make the finish report an error.

Today `extract_entry` asks `disk_.create_file` for a `UniqueFd` on the entry's own path. It streams the data into that descriptor, calls `finish_file` for size, mode and times, and closes it. A hard link that carries data gets its descriptor from `make_hard_link`, which is handed the file pointer, so the data goes into the linked file. At the end, `extract_all` calls `disk_.complete()` so that directories get their modes and times, even after a failure. Nothing in this path syncs the files or their directories. A name exists from the first byte written.

The fix is to write every regular file under a hidden temporary name in its own directory. The complete file is then queued, and the rename over the real name happens only after a sync. Syncing and renaming each file on its own would cost two syncs per file. So complete files wait in a batch, which is synced together and then renamed in archive order. This is the same pattern the client's retrieval batch already uses, and that batch now shares a `SyncBatch` helper. The extractor's `UniqueFd` becomes a `PendingFile` that owns both the descriptor and the temporary name. If a failure happens after `write_data` starts, the temporary file is removed rather than left behind. `complete_file` replaces the finish-and-close pair.

Deferring names creates an ordering problem. A later entry may name a path that is still waiting in the batch, or a path below one. A hard link may also point at a waiting target. If the extractor ignored this, the later entry would meet the old contents of that name, not what the archive put there. So before such an entry I ask `disk_.depends_on_batch` and flush the batch first. I do this for the entry's own path and again for a hard link's target before `check_link_target` runs. The batch is also flushed whenever `batch_full` says it has reached its limit. Flushing only at the end would hold an unbounded number of open temporary files and unsynced bytes.

A hard link with data needs two steps. The data must replace the target's name the same way any file does, through `replace_link_target` into a pending file. Only after that batch is in place can the link take its own name. So I remember the target in `link_after_data`, force a flush after `complete_file`, and then call `make_hard_link` without a descriptor. Plain hard links simply call `make_hard_link`. A small `put_batch_in_place` wrapper turns the disk layer's message into the extractor's failure text.

At the end, `complete` takes `extracted`. Only a whole extraction renames its waiting files and syncs the directories that received names. A failed or truncated stream still sets directory modes and times, but it drops its temporary files and leaves the waiting names as they were. Files from batches already put in place stay whole. A sync failure must surface through the existing "cannot complete the extraction" path so that `wgzDirFinish` returns -1.

Beyond this file, the header declares `put_batch_in_place`, and the disk layer gains the batch and pending-file interface. The API documentation describes the temporary names and the batch limits. The archive builder moves into the shared test helpers, and the `foldex_fail_sync` and `foldex_sync_path` switches are added for tests. Tests should pin down the following:
- No name appears before its data is in place.
- A truncated stream leaves prior contents untouched and no temporary files.
- An entry, or a hard link, that follows a waiting file of the same name or a name below it sees the archive's version.
- A hard link with data ends up with both names carrying that data.
- A sync failed through the switch fails the finish, on both sync paths.